The formula editor accepts parameters that the calculation cannot read. A1, C, b or n such as "abc" is saved, and the failure only appears later in the main window. Every rejected box shows the same vague "数值有误，请检查！", whether it is blank, contains a "|", starts with a double quote or holds a character GBK cannot save. If storing the formula fails after the dialog closes, everything the user typed is lost. The editor should say what is wrong with each box, refuse unreadable parameters, warn before saving a formula that fails at the current P and t, and stay open when a save fails.

Today ButtonOKClick walks the boxes and rejects a value that is blank or that valueStorable says the custom file cannot hold. It reports every rejection through showBoxError with InputErrorText(label), so the user sees one message for every cause. The parameter boxes get no check beyond that, so an expression the calculator cannot parse passes. The dialog closes, and the main window then calls m_presenter.storeFormula with editor.formulaValues(). If that store throws, the dialog is already gone.

I am replacing the boolean valueStorable with valueProblem, which returns the reason as text or an empty string. The main window wires it to m_session.storingProblem. showBoxError takes the problem string and builds "出错：" + label + problem, giving for example "出错：[市/地]不能含有“|”". A blank box gets "不能为空" before anything else is asked. Only the four parameter boxes, Edit_a1_1, Edit_c_1, Edit_b_1 and Edit_n_1, also go through ParameterProblem, because the province and city are free text. I keep the order as is: a blank box is checked first, then whether the file can hold the value, then whether it parses. The loop still stops at the first box that fails and leaves the later boxes unchecked.

With valid boxes, the formula might still fail to calculate at the main window's P and t. That is not necessarily wrong, since the user may intend other inputs, so I ask instead of refusing. To run the calculation I pull out trialFormula(), which both refreshTrial and the OK check use, so the preview and the check cannot drift apart. I call CalculateFormula with a lookup that returns 0. If trial.error is set, MessageBoxes::ask offers to save anyway. The check runs only when m_trialInputs is set.

Saving moves into the dialog through a storeFormula callback. If it throws OmbrolexError, I show the message and return false, so the dialog stays open with the input intact. I could have kept the store in the caller and reopened the editor on failure, but that would need the typed state restored. The main window sets the callback to capture the new id and clears it with qScopeGuard once buttonAddClick returns. If no callback is set, the dialog closes as before and the caller reads formulaValues(). The caller also has to treat an empty stored id as nothing saved.

Tests should cover these cases. The checkStopsAtTheFirstWrongBox rows need the new specific messages, including "无法识别的数值!" for a non-numeric A1. Expressions in P and t must pass. A formula that fails at the window's inputs must ask first, and declining must keep the dialog open. A store that throws must keep the dialog open with an error shown.